Several source files each carry their own private printf-style helper for building `std::string` text, and they do not agree. The calibration tool's copy measures the output first, so its messages come out whole. The print and grid copies write into fixed 128-, 256- or 512-byte buffers and silently cut off anything longer. A long site name or pile number in UTF-8 could lose its tail on paper. I want one shared, correctly sized formatting routine in the platform layer that all these places use. Then no printed or displayed text is truncated and the copies cannot drift apart again.

This file builds its dialog messages through a local `Format` template in its anonymous namespace. It calls `snprintf` once with a null buffer to learn the length. It allocates a `std::string` of that many characters and formats again into `text.data()` with a size one larger, which relies on the string's own terminator slot being writable. If `snprintf` reports a negative length, it yields an empty string. The logic is sound, but it is private to this file. Every `Tell` call for the calibration messages goes through it, as does the "第 %d 行" row label in `Write`: too many rows, too large, open failed, too few lines, not GBK, opened non-number, bad number, unsavable text, non-number row, save failed.

The other files that format strings each have their own helper, also called `Format`, and those copies are cruder. They write into a stack array of 128, 256 or 512 bytes and return it, so longer output is clipped without any sign. The header blocks print user-entered names converted to UTF-8. Each Chinese character there costs three bytes, and the labels themselves are Chinese. Clipping at 256 or 512 bytes is therefore not far-fetched. Four near-identical helpers with different limits are the real problem. Whoever copies one next will pick a buffer size at random.

I will put a single `StringPrintf` in a new `platform/string_format.h`, built on the measure-then-fill approach this file already uses, since that approach has no length cap. Then I will delete every local `Format` and call the shared one. I considered just copying this file's version into the others, but that keeps the duplication that caused the drift. Switching to iostreams or a formatting library would mean rewriting every format string, and the widths like `%5.2f` and `%04d` matter to the printed layout. Keeping printf semantics lets each call site change only its function name. Some call sites need rewrapping because the longer name pushes them past the line limit. That is formatting only.

There are a few edge cases. A negative return from the measuring call must still give an empty string, not a huge allocation. A zero-length result must work. The second `snprintf` needs the buffer size to include the terminator, or the last character is lost. Arguments are passed by value as in the old helpers, so callers keep passing `.c_str()` for strings. The behaviour of every existing message in this file should be unchanged, since the algorithm is the same. The print files gain correctness for long text and otherwise produce the same characters.

Each converted file needs the new include, and the old local templates must go. Otherwise an unqualified call could become ambiguous, or a stale copy could survive unnoticed. The new header probably needs to be listed wherever the build enumerates platform sources. I should also check whether any remaining file still defines its own `Format` after this sweep.

A test for the helper should pin down four things. Output longer than 512 bytes comes back whole. Multibyte UTF-8 in both the format and `%s` arguments passes through intact. Width and precision specifiers like `%6.2f` and `%02d` match `snprintf` exactly. An empty format yields an empty string. For this file, one or two message checks, such as the non-number row warning carrying the right row number, would confirm the switch changed nothing visible.